The PNG loader refuses oversized pictures from the header alone, but a tiny file can still make the decoder allocate gigabytes. A chunk can state a length far beyond the end of the file, and a few hundred bytes of compressed image data can claim to expand enormously. A corrupt or hostile file should be rejected as bad before the decoder sees it, without large allocations. The file-size ceiling should also match the largest image the limit allows, which is 8-bit RGBA stored uncompressed, instead of keeping the current generous margin.

Right now `LoadPng` reads the whole file through `ReadAll`. That refuses anything over `kMaxFileBytes`, which is 96 MiB. It then checks the signature and hands the bytes to `stbi_info_from_memory` and then the decoder. The only size guard before decoding is the width and height from the header. The decoder grows its buffer to a chunk's stated length before it reads that chunk, and it inflates the image data into whatever size the stream produces. So neither of those is bounded by the file's real size or by the declared dimensions. A small file gets past every existing check and can still drive a huge allocation.

I want a cheap structural pass over the bytes before the decoder sees them. It walks the chunks from just after the signature. Each chunk needs at least 12 bytes of header and CRC left, and its length must fit inside what remains of the file. IHDR must come first, with at least 13 bytes. From IHDR I take width, height, bit depth and colour type, collect the IDAT bodies, and stop at IEND. If the file ends without IEND but IHDR was seen, I let it through and leave that judgement to the decoder. A chunk that overruns the file, or a wrong first chunk, returns `kBad`.

Next, the width and height from IHDR are checked against `max_side`. Zero also counts as too large, since no image can have that size. This happens before any inflating, so an oversized image never costs decompression work. Then I inflate the IDAT bodies with zlib, as one stream into a fixed scratch buffer, and keep a running total. I stop as soon as the total passes a bound built from the rows: bytes per row from width, channels and depth (depth capped at 16), plus one filter byte, times the height. I double that to cover the extra per-pass filter and partial bytes of interlacing, and add a small constant. Any other inflate result, whether the end of the stream or damage, just ends the scan. Corruption stays the decoder's call, and this pass only rejects excess output. I could have leaned on stb's own allocation limits, but this guard rests only on the file's bytes and the declared header.

The channel count treats palette and greyscale as one sample per pixel, which is correct for raw row size. Unknown colour types fall to one as well, and the decoder rejects those anyway. The pair lengths are cast to `uInt`. That is fine because the file-size ceiling keeps every chunk far below that range. I am also lowering `kMaxFileBytes` to 68 MiB: a 4096 by 4096 RGBA image stored without compression is 64 MiB, and the new figure leaves room for chunk overhead.

Other things need to change too. The header's overview comment should say that chunk bounds and inflated size are checked before decoding. The `kBad` comment should now cover damaged chunks and image data beyond its size. The build must link zlib, which probably needs a look wherever this target's libraries are listed.

Tests should pin down several cases. A valid PNG, including an interlaced one, still loads. A chunk whose length runs past the end of the file gives `kBad`. A file whose first chunk is not IHDR gives `kBad`. A small file whose IDAT inflates far beyond its declared rows gives `kBad` without a large allocation. A header wider than `max_side` gives `kTooLarge` before anything is inflated. A file over the new ceiling gives `kTooLarge` unread.